The window-system code is split awkwardly today. Win32 files live under platform/win32, X11 files live under a top-level x11 directory with an x11_ prefix, and the screen headers sit in one flat directory. Both backends should sit under one common window-systems tree, named the same way, and the screen headers should be grouped by feature. That makes the layout predictable and include paths read the same on both platforms.

This header declares the Win32 frame, the "FrameClass" window with the File and Window menus around the MDI client. Its include guard is PORTKIT_PLATFORM_WIN32_TW_FRAME_WIN32_H, and it pulls in platform/win32/tw_windows_win32.h. Once the Win32 sources move to window_systems/win32, both of these have to follow the new path. The guard becomes PORTKIT_WINDOW_SYSTEMS_WIN32_TW_FRAME_WIN32_H, so it still matches the directory convention the other headers use. The include becomes window_systems/win32/tw_windows_win32.h. The portkit/textwin.h include stays as it is, because public headers are not moving.

The guard change is not only cosmetic. Guards that no longer match their paths invite collisions later, so I'm renaming them all together. The build also has to change so that the new directories are on the include path, and the build lists probably need updating for the moved files too. Every file that includes this header has to switch to the new path, the frame's own .cpp and the initialize source among them. The real test is a clean build on Windows and on X11. A grep for leftover "platform/win32/", "x11/x11_" and bare "screen/tw_" or "screen/dsterm_" includes should find nothing.